Now that a sheet can hold about sixteen million rows, dragging the vertical scroll thumb all the way to the bottom stops thousands of pixels short of the real end. The last rows can never be reached by the thumb. Dragging or clicking the thumb to the bar's end should show the true end of the axis.

OnScrollBar turns the slider position into a pixel thumb by multiplying by FScrollFactor for the axis. The bar's range is scaled down by that factor, which is a power of two in pixels, so positions are always multiples of it. On a very long axis the last multiple falls well before the total extent, and the remainder can be thousands of pixels. A thumb at the bar's maximum therefore never reaches the bottom. Picking a finer factor won't fix this, because the int range of the scroll bar is what forces the factor in the first place.

So I treat a slider at or beyond bar->maximum() as the end itself. I use ScrollCode(axis, scBottom, 0) to get the thumb, since that already knows where the axis ends, and I keep the multiplication for every other position. The guard maximum() > 0 keeps a bar with no range on the old path. The same thumb then flows into every action branch. A test should pin down that a thumb at the maximum on a ten-million-row sheet scrolls to the last row, and that a short sheet behaves as before.